If the settings file at start-up is a named pipe, a link to an endless device, or a huge file, the main window should not hang or fill memory. It should start with the default preferences, say why, and leave that file untouched at Exit.

The main-window test fixture writes the settings file in SetUp by calling WriteFileBytes with SettingsFile() directly. A subclass can change what the file holds, but it cannot place something other than a regular file there. Form_Load is about to keep the FileRead result of ReadSettings. When that result is Refused, it shows a notice built from Text(3107) followed by the settings path. I want a window-level test that starts the window with a named pipe in place of the ini. I considered letting SettingsFile() return a marker meaning "make a fifo", but that mixes the file's content with the kind of file it is.

So I am moving the write into a virtual PlaceSettingsFile() that by default writes SettingsFile(), and SetUp calls it. PipeForSettingsTest overrides it to mkfifo the path. Its test should pin down four things: the status panel shows the notice with the path; help opens at start-up as it does by default; the auto-backup timer is active; and after Exit the path is still a FIFO.